The command-line tool handles a receiver's transmitter list only through list read and list write. It cannot compare two lists, such as a list file, a kept copy and what the receiver holds. It cannot hand the list on as a spreadsheet or take one back from a spreadsheet where rooms and beds were named. It cannot produce a printable sheet to leave at a site. Technicians need all of this without the GUI, on machines that have no display. Wanted are `list diff`, `list export`, `list import` and `list print`, documented in the usage text.

Today main builds a plain QCoreApplication, sets the application name and the error reporter, and dispatches. The usage text in kUsage covers list read and list write, backup list and restore, but none of the new list subcommands. The dispatch for diff, export, import and print, and the split of the receiver read and write into reusable helpers, live elsewhere. Here I have to document the four commands in kUsage: their arguments, exit statuses, the JSON shape of diff, the CSV separators and encodings, the rule that one bad row refuses the whole import, and what the printed page holds.

The harder part is printing. The PDF writer is documented as needing a QGuiApplication for its fonts, and a QCoreApplication cannot supply one. Always creating a QGuiApplication would make every CLI command depend on a platform plugin and a display, which breaks headless use. So I scan argv for "list" directly followed by "print". Only in that case do I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Otherwise the QCoreApplication stays as before. I hold either one in a std::unique_ptr<QCoreApplication>, which needs the memory and QGuiApplication includes. The static QCoreApplication calls afterwards keep working either way.

The scan runs while i + 1 < argc, so argv[i + 1] is never read past the end. It can give a false positive when an argument value happens to be "list" followed by "print", e.g. a port named "list". That only costs an offscreen GUI app, which is harmless. The env var must be set before construction. A test should check that `list print FILE -o OUT.pdf` writes a PDF with no display available, and that other commands still run without any platform plugin.